The duplicate finder hashes every candidate file by its full path, so the whole path is looked up again for each file, even when many files sit in one folder. Hashing should also work for a file named within an already-open folder, and for a file that is already open. Results must stay identical, including for paths longer than PATH_MAX.

Today openRegular opens short paths directly with O_NOFOLLOW. For a path of PATH_MAX or more, it requires a leading slash and walks down one component at a time with openat, then opens the last part. digestFile opens the file, takes the fstat result and reads it under a scope guard. There is no entry point that takes a folder descriptor plus a name, or an already-open descriptor with its status. So a scanner that holds a folder open cannot reuse it. I will split both functions. One piece opens a name relative to a folder and checks that it is a regular file, and openRegular reduces to that with AT_FDCWD. For long paths, openRegular opens the parent through Platform::openFolderPath and then opens the last component. The other piece, digestOpened, hashes a given descriptor using the stat its opener filled in, and digestFile reduces to open, digest, close.

The header comment has to change. It now promises only that a link as the last component is not followed. How intermediate folders are handled rests with openFolderPath, whose flag I still need to confirm. The caller of digestOpened owns and closes the descriptor. The expectedSize check must use the same status the opener returned. A test should hash pairs that differ at one byte around the prefix and head lengths, with each copy in a different folder. It should also cover a folder with more files than one hashing task takes, and compare one thread against eight.